Importing a large file into the list gives the user no way out. While a workbook is read, the window just sits there: there is no progress window, and nothing stops the reading once it has started. A file with more lines than any list can hold is also turned away whole, even when the user meant to replace the list with it. What is wanted: a long reading shows a progress window, and Escape in it stops the reading at once, ending the office, with the list left as it was. A file that is too long should be read up to the list's limit and then offered for Replace, with the review saying where the reading stopped.

Today `Form1::readWorkbook` does its own waiting. It blocks input with an `InputBlocker`, reports "Reading the workbook" through a `RunProgress`, and passes a `whileWaiting` callback into `readWorkbookSheet`. That progress only listens for a close request, and the reader the grid's editor holds takes just a path. So the office cannot be told to stop, and the editor cannot see how far a reading has come. On the text side, a file with more rows than `kMaxStoredRows` yields no review at all. The limits test pins this down: its "import longer than any list" row expects no review and a message about "100,000 of its".

The fix is to make stopping part of the reading itself. Every reading gets a progress callback that takes done and total and can return false. The editor, not `Form1`, runs the reading and shows a `QProgressDialog`. Escape in that dialog makes the next progress call return false. The workbook reader then ends the office and throws, and the editor treats that as "nothing imported". I prefer this to growing `RunProgress` a cancel button. The same callback serves the CSV reader, which can then also stop on its own at the limit. It also gives shutdown a single thing to cancel instead of a separate close-request path. `Form1` keeps only a thin wrapper that forwards the progress to `readWorkbookSheet`.

Because the progress callback is called on the reading thread, the editor has to expose whether a reading is running and a way to cancel it. `closeForShutdown` has to wait for that reading to end before it closes. The test in the main window's suite covers that path. Here I cover the user's side.

The new test in this file installs a workbook reader that first queues work onto the editor's thread. That queued work waits until the active modal widget is a `QProgressDialog` and then sends Escape to it. The reader itself keeps calling progress(0, 0), with total 0 because the size is not known, until it returns false. It then records that it stopped and throws the office's end as a runtime error. `stopped` is set on the reader's side and read after `importRows` returns, so it is a `std::atomic<bool>`. The test then checks five things: the reader saw the stop, the editor no longer reports a reading, no review was offered, no modal window is left, and the grid's snapshot equals the one taken before. A failed or cancelled reading must show no error box and no review, and must leave the rows untouched.

The limits data changes with the new behaviour. Reading now stops at `kMaxStoredRows` and adds a note, so an over-long file is always reviewed. Replacing a three-row list with limit + 1 offered rows now ends at exactly `limit` rows, with no message. The check becomes: there is always one review. It carries the "only Replace" note when rows + offered exceeds the limit. It carries a "the reading stopped" note exactly when offered alone exceeds it.

One edge case still needs a look. When the user presses Escape just as the reader finishes on its own, I believe the result should still count as cancelled. The dialog must close in either case, and the test's check for no active modal widget guards that.